Scene files saved in ISO-8859-1 or windows-1252 are read byte for byte today. Their accented and symbol characters come through as raw one-byte values, while character references in the same document come through as UTF-8, and the engine's text is UTF-8. So a page address such as "café.html" written in a Latin-1 scene no longer matches the real file name, and the browser cannot open it. Documents that declare one of these encodings should reach the engine as the same characters in UTF-8. UTF-8 and undeclared documents should read as they do now.

XmlReader::Read currently hands the document's bytes straight to the Parser, so a byte like 0xE9 in an attribute or in text stays a lone byte. A character reference such as &#xE9; is decoded to UTF-8, which leaves one element holding two encodings. Because the reader never looks at the declaration's encoding, a Latin-1 scene's names and addresses become invalid UTF-8 when they reach the engine. The browser side is probably meant to refuse such an address quietly rather than throw.

The simplest fix is to read the encoding from the declaration and, for the ISO-8859-1 and windows-1252 names, convert the whole document to UTF-8 before parsing. Converting inside the parser's text and attribute paths would touch many spots. Converting up front keeps the Parser unchanged and keeps line counts intact, since newlines stay single bytes. Latin-1 maps each byte to the code point of the same value. Windows-1252 differs only in 0x80 to 0x9F, where a 32-entry table gives characters like € (0x20AC). The undefined slots fall back to the Latin-1 value, so nothing is lost. The encoding name is case-insensitive, can be quoted with single or double quotes, and has several aliases (latin1, cp1252 and others). Any other encoding, or no declaration at all, reads as before. The header comment needs to say so.

Tests should cover both quote styles, upper- and lower-case names, and 0x80 in Latin-1 becoming U+0080 while in windows-1252 it becomes €. They should check that UTF-8 and undeclared documents are untouched, that attribute and text match a character reference's output, and that the line number still holds.